The main window has grown into one object that holds the settings, the playlist, the VLC path, the link sockets and the update logic all at once, and every start-up and shut-down step reaches into all of them. Its services are optional pointers and loose callbacks, so a missing one is silently skipped. I want the window to only switch modes and hand each event to the part that owns it, with every service required up front. Behaviour must stay the same: the same settings file and defaults, the same playlist restore, and the same save order on exit.

Today the start-up file does everything by hand. It has its own readSetting and writeSetting wrappers around the ini helpers, and InitSettingsFile picks the folder: the config folder for an installed copy or one that cannot write beside itself, otherwise the program folder. It builds the _TmpPlst.m3u and .ini paths, clears leftover atomic-save copies and seeds an empty ini. LoadProtocolList writes missing Protocol1..3 keys in one batch and reads 4 to 9. LoadPlaylistFile works out the room left from Control::kMaxItems and reads the temp list line by line, but any other list through readPlaylist. The shut-down path closes the four Winsock objects directly and writes "Closed" into both status labels. Services are nullable pointers plus std::function seams for the single-instance check and the always-on-top switch, so almost every call is guarded by an if.

The trouble is that nothing has a boundary. Settings paths live as members of the window, the list is FilmList itself, and the sockets are window fields. That makes each part hard to test on its own. The null guards also hide wiring mistakes: a start without a window host simply never quits. I want the window to own subsystem objects built from the controls they touch and from required service references. Form_Load, LoadPlaylistFile, SaveSettingsOnExit and Form_QueryUnload then become short sequences of calls. The single-instance check goes through ActivatePrevInstance with the injected ISingleInstance, and the always-on-top call goes through the pin object.

I could keep one services_ struct and just split the free functions into other files, and the old layout hints at that. But then every subsystem would still reach back through the window. Splitting by ownership, so that the settings object knows its own paths and the playlist object knows its own list, is what removes that. The protocol rules, with UDP as the default for Protocol1 and the empty-entry write for Protocol2 and 3, have to move over exactly as they are. The window only puts the returned items into the combo box and sets its text.

The edge cases are mostly about order. The save on exit must still write the ini before the temp playlist when the list is kept, and delete the list before writing the ini when it is not, so an interrupted exit never loses a whole list. The temp list must keep its line-by-line reading, so loadFile needs to know whether the name is the temp path. The VLC check now asks vlc_.vlcFound(). It must read VlcPath as it stands at that moment, because Form_Load may replace the path with the copy beside the program between the two checks. Form_QueryUnload stays guarded by ended_, and it now shuts down the VLC and update parts before saving.

Other things have to follow. The header drops kVersion, so kProgramVersion must come from somewhere. The "Closed" labels and the closing of all four sockets need to live in sending_.close() and receiving_.close(). ExitBtn_Click no longer emits ended(), so I still need to check whoever listened to it. EntryCounter and LineBreak are no longer set here, and they probably belong to the link code now. The main entry point has to build the full services struct with references.

Tests should pin down several things: the settings folder choice and the seeded ini, the protocol keys written on first start and left alone afterwards, and restoring the temp list against an ordinary playlist. They should check both save orders on exit and that exit runs only once. Finally, a refused single-instance check should quit without loading anything.